The test helpers can only build bit streams least significant bit first, as deflate and implode read them. The LHA block method, ARJ and ZOO read their fields most significant bit first, so their decoders cannot get hand-built input in tests. Tests need a way to write MSB-first streams.

The test header has a BitWriter that packs fields low bit first, which suits deflate and implode streams. The prefix-code tables are gaining an MSB-first order, and MsbBitReader is gaining a fast refill path. Those need tests with exact, hand-made bit patterns: codes placed near the root-table boundary, sub-table links, and refills that cross byte edges. Reversing each field and feeding it to the LSB writer would be awkward and easy to get wrong, so I want a small writer of its own that emits the value's low n bits, highest first.

Each new byte starts at zero. Bit k of the current byte goes to position 7 - k, and the bit counter wraps at 8. Because each new byte starts at zero, a partly filled last byte is padded with zero bits. The writer should chain like BitWriter and expose Data(). Tests should check that a known field sequence gives the expected bytes, and that the reader reads it back correctly with both the byte-wise and the eight-byte refill.